When a space-weather service returns an error page with a normal success status instead of the expected file, the panel takes whatever is in it. The daily solar data, the storm corrections and the ionosonde table are read blindly. Garbage then ends up in the Wolf/SFI label, the geomagnetic line, or the ionosonde memo, and the real values shown so far are lost. A file that arrives but is not of its expected layout should be refused. The labels and table should keep their last good content, and the refusal should be reported as a failure without breaking the rest of the cycle.

Today ZagruzkaF107W throws a plain runtime_error only when the daily solar reader returns nothing. That reader takes columns from the last line of any non-empty file, so an HTML page usually passes and writes junk into lbWolf and F107Str_. On the error path the function throws before its own std::remove, so the temporary file stays. Any exception inside the FTP block of LoadFileStorm lands in the generic handler, which reports "Ошибка ФТП" as if the transfer had failed. ZagruzkaStorm uses any entry it gets. Ionogrammy hands every line to sink.ionosondeTable and then ends the cycle when there are fewer than 24 lines.

The readers in the other file now decide what counts as the expected layout. The daily solar reader returns nothing unless the file has the product header and a dated last line with whole numbers. I also get IsStormCorrectionLayout and IsIonosondeTableLayout. Here I need to treat an unrecognised file differently from a failed transfer. I add a distinct NotRecognised exception for the DSD path. ZagruzkaF107W deletes the file before throwing it, and LoadFileStorm catches it ahead of std::exception and reports it through sink.failure, not the FTP status. That split matters because the transfer itself worked. For storm corrections, a bad entry gets a sink.failure and an early return before any label is touched. A missing entry still ends the cycle as before. For the ionosonde table, a bad page skips sink.ionosondeTable and reports a failure, but the pictures still load. The short-table rule now applies only to a table of the right layout, so an error page does not end the cycle.

Tests should check several things. A DSD error page leaves lbWolf and F107Str_ unchanged, removes the file, and produces a failure, not "Ошибка ФТП". A storm page with a non-numeric hour leaves lbAp alone. An HTML ionosonde page keeps the previous table and does not raise CycleEnded. A genuine table shorter than 24 lines still ends the cycle.